LogView gives outside code no way to learn that the operator changed the text by typing, pasting, deleting, undoing or redoing. It also does not say where the change happened. Other parts of the program need both facts to react, for example to refresh anything that depends on the text after that point. Appends from the program and a wholesale replacement of the text should not count as operator edits.

Every operator edit already goes through one place. replaceSelection handles typing, paste and delete, and replaceRange handles undo and redo. Both finish by calling edited(), which sets modified_, clamps the top line and moves the caret into view. Nothing leaves the widget, so no listener can tell that an edit happened or where it starts. The position is known in each caller: replaceSelection has `start`, and replaceRange has `position`. I will pass that offset into edited and emit a new textEdited(position) signal there, after the state settles. That way a handler sees the buffer and caret already updated.

Emitting from inside each caller would duplicate the emit and risk missing one path. Appends and whole-text replacement probably bypass edited, so they stay silent as intended. That is worth confirming. A test should type, paste, delete, undo and redo, and check one emission each with the right offset. It should also check that an append emits nothing.